Every place that opens a report file turns a bad report name into the same "Nombre de archivo de reporte incorrecto" error with its own copy of the check. The preview form and the print routine repeat this code. Any caller that needs a report path should get that error the same way, so the check and the message live in one place.

Right now frmPreview::Form_Load calls qxreport::rutaDeReporte, which returns an optional path. It tests the result, and if it is empty it throws ErrorReporte with err::NombreArchivo and the message naming sRut_, then passes *ruta to leeParaVer. ImprimeReporte does the same thing with ctx.carpeta and ctx.archivo. The two blocks are near copies. A caller that only wants a path has to copy the message by hand, so the text could drift.

I'll add a throwing helper next to rutaDeReporte in the qxreport namespace. It returns the path or throws the same error with the same text, and I'll declare it in the header with a note. Form_Load then passes its result straight to leeParaVer. Because the call sits inside the existing try, the error still ends up in the same handler as before. I'm keeping rutaDeReporte for callers that want the optional form. A test should check that a bad name raises err::NombreArchivo with the name in the message, and that a good name gives the same path as rutaDeReporte.